The command-line calendar commands (export, import, search, listing and adding an entry) trust a calendar file as soon as it opens. A damaged file can be exported or searched as if it were whole, and written into. Adding an entry takes several separate steps. If one fails, or the disk is full, the calendar can keep an empty placeholder entry. Categories that fail to load are ignored. Running out of memory crashes the tool. The commands should refuse damaged calendars with a clear German message, add an entry completely or not at all, and exit with status 1 instead of crashing.

Today every command opens the calendar through `TTagesSpeicher::OeffneKalender()` and starts working right away. That covers `Export`, `Import`, `Suchen`, `Eintrag` and `OeffneMitPrivatenTagen`. A successful open only means the file could be opened; it says nothing about whether its pages are intact. So an export can write out a partial dump of a corrupt file and report success, and an import or an entry can write into it and make things worse. I want one helper that opens the calendar and then runs `Tkdmod::PruefeDatei` on `kdmod->kalQry()`. If the check throws `EZfFehler`, the helper closes the calendar again, shows "Fehler beim Öffnen des Kalenders:" with the reason, and returns false. All commands go through it, so every command reports a damaged file the same way and none of them treats it as read. `Suchen` keeps its single open, because the check runs on the same connection the search then uses.

The entry command is the bigger problem. It calls `LadeKategorien()` and ignores the result. It then uses `LadeMaxIndex` and `NeuerEintrag`, which write a placeholder row first, and only afterwards sets category and text with `AendereEintrag`. If that second write fails, it tries to find the placeholder again and delete it with `LoescheEintrag`. That cleanup is itself a write, and on a full disk it can fail just like the write before it. If the process is killed between the two steps, nobody cleans up at all.

Patching the cleanup would keep the two-step shape, so I drop it and add the entry with one insert instead. The insert goes through a function that takes the connection, the query, the date text, the category and the encoded text. The text is encoded with `TOptionClass::KodiereText(MitCRLF(...))` so it is stored the same way the editor stores it. The function either returns the new index or throws `EZfFehler`. On the error I close the calendar and report "Fehler beim Einfügen eines neuen Eintrages:" with the reason. The index is printed only once the entry is really in the file. If the categories fail to load, I treat the calendar as incomplete and write nothing.

The top-level handler in `ZfCli` only catches `EHilfe` and `EZfFehler`, so a `std::bad_alloc` or any other standard exception escapes and ends the process. Catching `std::exception` and turning it into text with `Tkdmod::AusnahmeText` gives a German sentence and a failed status instead. This relies on `EZfFehler` being derived from `std::exception`, which I still need to confirm; otherwise those errors would stop being caught here. Alongside this, the SQLite and file error texts in the other modules become German sentences for full disk, I/O, read-only, busy and similar cases, so these messages say what to do rather than passing on the raw engine text.

There are edge cases in the insert itself. The new index is one past the highest one already there, so gaps are not reused. The upper limit is 2147483647, and when the calendar already holds that index, the insert is refused with a message instead of wrapping. A date that does not exist, such as 2024-02-30 or year 0000, must be rejected. So must a category outside 1 to 22, such as 0. Each of these needs the calendar left untouched.

The tests should pin all of that down in a data-driven way. Each row gives the highest existing index, the date, the category, and then either the expected new index or the exact error text, covering an empty calendar, a gap, the limit and the cases just past it. A separate test should simulate a full disk and check two things: that no entry, placeholder included, remains afterwards, and that the message shown is the German full-disk sentence.